Sheet numbers and resonance frequencies come out of `long double` arithmetic, whose precision depends on the compiler and platform. On some builds the texts and the 10 kHz resonance positions can drift from the window's values. They should come out identical on every build.

Today `ResonanceMHz` returns and `SheetNumber` takes `long double`. The code behind them also computes in `long double`: species masses, gap phases, shown energies. It uses `std::sqrt` and `std::nearbyint`. Where `long double` is plain `double`, or where the compiler rounds it differently, the last digits of a value passed to `FixedText` can differ. A resonance that lands near a half step can then round to a neighbouring position. I want the project's own extended-precision type from `model/extended.h` to be the interface type, so every build rounds the same way. Patching individual call sites would not give that.

Literals like `20.0L` and `10.0L` need to become explicit `Extended` values or integer operands. `std::sqrt` gives way to the type's `Sqrt`, and `nearbyint` to `Lrint`, whose tie handling I still need to check. The NaN for a missing passage gets built from a `double` NaN. Tests should pin `ResonancePosition` for each species at several voltages, exact `SheetNumber` texts, and a missing phase staying NaN.